Exception reports and the exception log are written into a folder that other users may be able to write to. Today, if someone places a symbolic link, FIFO or device under the expected report or log name, the program opens it and writes through it, or blocks on it. Such a name should be refused and counted as a failed save or log, with the system's reason in the message. Separately, every traced operation, including one per datagram, pays for an extra call layer even when nothing fails. The traced-operation convention should cost callers little more than a try block.

Right now SaveDocument calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC on whatever path it is given, and AppendLogLine does the same with O_APPEND, adding O_CREAT only when the file did not exist. Neither call checks what is at that path. A symbolic link is followed, and a FIFO or device is opened like a regular file. Because reports go into a shared folder, a name planted ahead of time sends our output somewhere else. The fix belongs at the open. Checking with stat first and opening afterwards leaves a gap between the two steps, so I want one helper that does the refusal as part of opening. I will use OpenOutputFile from the text-file support, passing only the creation and append or truncate flags. ErrnoText should then take its text from OutputErrorText instead of strerror, so a refused link produces a message that matches the rest of that module. The WriteAll.h include can go, since WriteAll probably comes in through that header now. I still need to confirm that.

The second need concerns cost. RunTracedOperation takes a std::function and runs it inside three catch clauses. The datagram path calls it once per packet. I plan a template RunTraced in the header that runs Body directly and keeps the try block and the forced-unwind pass-through inline, with everything else moved out of line. The out-of-line piece, ReportTracedFailure, has to learn the exception's class without being handed the exception. It does this by rethrowing the current exception in an inner try and catching std::exception or anything else there. That only works inside a catch clause, and the header comment must say so. It also needs to be noexcept, so the outer catch(...) around the inner try absorbs a bad_alloc thrown while assigning ClassName or Message. The existing second try around Function, Trace and the rest still handles its own allocation failures. The two RunTracedOperation overloads stay as they are for current callers and simply forward to RunTraced.

The template needs DefaultExceptionReporter for its default argument. Seams.cpp currently defines that function along with XmlFileReporter, which forces Seams to include ExceptionReport.h. I am moving XmlFileReporter's declaration into ExceptionReport.h and its definition, together with the installed-reporter atomic and InstalledOrProgramDirReporter, into this file, next to SaveExceptionRecAsXML. Seams.h keeps the declarations of DefaultExceptionReporter and InstallDefaultExceptionReporter, and a note there will say they are defined with the report. The late lookup remains the same: it does an acquire load of the installed pointer on every report and falls back to the program-directory reporter. This keeps working for a window that picks up the default before it installs its own reporter.

One edge case is the log. When a link exists under the log name, AppendLogLine has to return false instead of appending through the link. The existed/O_CREAT logic stays as it is. Another is a FIFO planted under a report name. It must fail quickly, which is presumably something OpenOutputFile guarantees; I should check how it opens. Thread cancellation also has to keep unwinding through RunTraced, so the forced-unwind catch moves into the template, and cxxabi.h comes into that header.

Other files need changes too. Seams.cpp loses the reporter code and gains the new Clock::EpochMicroseconds default. The tests move to FakeClock from SeamDoubles.h. The header comments on SaveExceptionRecAsXML and AppendLogLine should state the refusal.

The tests should cover several cases. A symlink pointing to a file outside the scratch directory leaves that target unchanged and produces a failed save, plus the one Exception.txt line. A FIFO under the report name fails without blocking. A symlink in place of the log makes AppendLogLine return false. RunTraced records std::exception subclasses under their demangled names and reports non-standard throws as "unknown exception". Cancelling a thread that is inside RunTraced still ends that thread. A reporter installed after the default was taken is the one that gets used.